When the YAML writer emits a string that looks like a date or timestamp, such as 2024-01-15 or 2024-01-15 10:20:30Z, it writes it unquoted. YAML 1.1 readers like PyYAML, and the encoders users compare our output with, then load it as a date rather than the string we meant. So a value can change type after a round trip through our output. Strings that a YAML 1.1 reader would take as a timestamp should be quoted, just as strings that look like booleans, nulls, integers or floats already are.

Today `resolvesToNonString` decides whether a plain scalar would be read back as something other than a string. It asks `isBoolOrNull`, `looksLikeInt` and `looksLikeFloat`. The float check already reaches past YAML 1.2 to cover YAML 1.1 habits, such as sexagesimal numbers like "1:20". Timestamps are the one YAML 1.1 implicit type still missing. A value like 2024-01-15 fails all three checks, so it is written bare, and a PyYAML reader turns it into a date. `formatString` probably relies on `resolvesToNonString` to choose between plain and quoted output. If so, adding the check there is enough, and every caller picks it up. I still want to look over the callers to confirm none of them decide quoting some other way.

I'll add a `looksLikeTimestamp` predicate in the same style as `looksLikeFloat`: a function-local static `std::regex`, compiled once, matched against the whole string. The pattern follows the YAML 1.1 timestamp definition and has two alternatives. The first is a bare date with exactly four, two and two digits. The second is the full form. It allows a one- or two-digit month and day, then a `T`, `t` or run of spaces and tabs. After that comes a one- or two-digit hour, two-digit minutes and seconds, and an optional fraction. Last is an optional zone, either `Z` or a signed hour with optional minutes, and whitespace may come before the zone. I prefer this to a looser rule like "starts with digits and a dash". A looser rule would quote strings no reader treats as dates, and the other predicates here are careful to match what readers actually do.

Regex matching costs something, and this runs on every string scalar, so I'll put a cheap guard first. It rejects strings shorter than 10 characters, or any string whose fifth character is not '-'. That guard is sound. The bare-date form is exactly 10 characters with '-' at index 4, and the full form is longer and also starts with four digits and a dash. The size check also makes the `s[4]` access valid.

Edge cases I want to keep straight: "2024-1-5" on its own must stay plain, because the date-only form needs two-digit month and day. A one-digit month or day only matches when a time follows. A space separator, as in "2024-01-15 10:20:30", has to match, because a YAML 1.1 reader resolves that form too. Trailing text such as "2024-01-15x" must not match, and the anchors keep both alternatives whole-string. Whether we quote date-like strings that lie outside real calendar ranges, such as month 13, doesn't matter much. The reader's regex-based resolver would try them as dates as well.

While I'm in the file, I'll reflow it to the narrower line width the formatter now enforces. That means breaking the long regex and lambda lines, expanding the one-line `switch` cases in `doubleQuoted` and `emitNode`, and relaying out the `isBoolOrNull` word table. None of this changes behaviour. The word list keeps the same entries.

Tests should check that "2024-01-15", "2024-01-15T10:20:30Z", "2024-1-5 1:02:03" and "2024-01-15 10:20:30.5 +01:00" come out quoted. "2024-1-5", "2024-01-15x", "2024/01/15" and short strings like "2024" should stay plain unless another check quotes them. Existing cases for bools, ints and floats should pass unchanged.